Deleting every row that matches some field values costs one order removal per row today. Each removal shifts all later rows, so a bulk delete is quadratic in the dataset size. Removing many rows at once should be a single linear pass, so large bulk deletes stay fast.

Right now the row order has only `remove(Row r)`. It finds the row's position, by binary search when sorted or else by a scan, and then erases it with one memmove, which is O(n). The dataset is gaining a bulk delete that issues one DELETE for the matching keys and marks those storage rows dead in the snapshot. Taking the rows out of the order one at a time would cost O(n) per row, so the whole delete would be O(n·d). I want a `removeDead()` on the order that drops every row the snapshot no longer holds live, using `std::erase_if` over `m_rows`. That is one linear pass however many rows go, and it needs no lookup by position at all. I also update the header comment so the cost model mentions it.

The caller still uses `remove` when exactly one row is gone, since that path can binary-search when sorted, and it uses `removeDead` for more than one. When nothing is gone, the order is not touched. This depends on the snapshot's `isLive` agreeing with `markDead`. A test should delete several matching rows, some in the middle and some at the ends of the sorted and unsorted orders, and check that the remaining order keeps its relative sequence and holds no dead rows. Another dataset sharing the same columns should keep its rows.